Fitting an export to a byte budget runs two quality trials side by side each round. For AVIF, HEIC and JPEG XL, whose encoders already spread one picture across every core, the second trial gains little and delays the answer. For these codecs the search should run one trial at a time, each guided by every result before it, and still arrive at the same quality.

Today, when a size proxy exists, NextProbes lets the foresight choose probes for kForeseenInARow rounds and then draws a line through the trials with GuessBoundary. When no guess is possible it falls back to Thirds. Foreseen returns up to two percents sorted low to high: the foreseen one and either the other foreseen or a neighbour. Before any trial, SizeProxy::Predict also hedges with a second percent for a larger budget. HighestBelow then runs the two probes in parallel. That pairing only pays off when one encode leaves cores idle. For libaom, x265 and libjxl's runner it mostly doubles the work for one round.

I will add a oneAtATime switch on SearchHints and set it in SearchBytes for those codecs. With it, Foreseen returns only the foreseen percent. I will also reorder its pairs so the foreseen-below percent comes first, so that cutting probes to one in HighestBelow keeps the right one. Predict gets a hedge argument, off in this mode, because a second guess would be thrown away. A single trial seldom narrows the bracket much, so the foresight keeps its turns longer (four instead of two). It is also consulted even when no guess is possible, rather than falling back to Thirds. One thing still needs a look: whether DropSameFile can empty the probes before the cut to one. The test HintsChangeTheTrialsNotTheAnswer should gain one-at-a-time variants for an exact foresight, which must still take at most 2 trials, and for a foresight 6 above with runs of 3, which must take at most 12. Both must find the expected percent for every budget.